The binary hooks for kinds like polynomials and multi-precision floats get told which operator to apply as a string: "+", "-", "*", "/" or "**". Each handler then compares that text itself, for example by length or by first character, and a mistyped or unexpected string quietly falls through to the power case. The operator should be passed as a real, closed value that every hook switches over exhaustively. The error messages for unsupported operands must keep showing the same symbols as before.

In this file, `arithmetic` maps its local `Op` enum to text through `op_text`. It passes that text to `ask_binary_hooks` when either operand has a hook kind, and to `unsupported_operand` when nothing applies. The power path elsewhere hard-codes "**" in the same two places. On the other end, the hook handlers decode the string. The mpf `apply` treats any string whose size is not 1 as power, and the symbolic `expression_op` runs a chain of string compares. So the operator goes through text and back, and the compiler cannot check either side.

I'll switch to a shared `BinaryOp` enumeration in its own header, with `Add`, `Sub`, `Mul`, `Div` and `Pow`, plus an `operator_symbol` helper that gives the message text. In this file `op_text` turns into `binary_op`, which maps the local `Op` onto `BinaryOp`. The local enum stays because it has no power case, and the helpers here switch over it. The message is built from `operator_symbol(binary_op(op))`, so "+" and the rest should read exactly as before. The fallback after the switch returns `Add` only to satisfy the compiler.

Everything that touches the hook contract has to change with it: the `KindOps::binary` signature and `ask_binary_hooks` in the kind-ops header, the pow code's four literal "**" uses, and each hook's `binary_op`, which now switches on the enum. A test should pin each operator's unsupported-operand message to its old symbol, including "**". It should also check that a hook kind still gets the right operation for all five operators, with mpf division by zero still raising.